Some depth cameras mark pixels that have no measurement with NaN in the XYZ image instead of zeros. The pallet locator should give the same answer for such a frame as for the same frame with those pixels set to 0: same leg count, position, yaw and leg span, exactly. It should also stay close to the pose of the complete frame. Nothing in the tests checks this today, so a frame with NaN holes could quietly give a different or broken pose. The locator needs to be robust to this input, and a test needs to pin that down.

The locator test fixture renders a synthetic pallet scene into a CV_32FC3 XYZ image and checks the pose that `Locator::locate` returns. Every frame it sees is a clean render where a missing point means z is 0. Nothing exercises NaN. Any step that turns pixels into points and feeds them to geometry code, such as bounding boxes, resolution estimates or kd-tree radius searches, can be thrown off by a NaN. Min/max and distance comparisons with NaN all come out false, so the damage is silent. I probably need to check every path from the image to the cloud code and make sure non-finite points are dropped exactly where zero points are.

To test this I want a statement that is strict where it can be and loose where it must be. I take the three-leg scene with a deck and shift it by `moved(..., 40, -100, 3)` so it is not a trivially centred case. I render it once. Then I make two copies and thin the lower half of the image on a regular pattern, pixels where (u + 3v) % 7 == 0. I only touch pixels that actually have z > 0, so a real measurement is removed. One copy gets NaN in all three channels and the other gets zeros. I assert that more than 1000 pixels were dropped, so the test cannot pass vacuously.

Each frame runs through its own fresh `Locator`, so no state carries over between them. Every run must return 0 with status 0, and `logDump()` is attached on failure. Between the NaN frame and the zero frame I compare leg_num, x, y, yaw and leg_span with exact equality. If NaN pixels are treated as "no measurement" consistently, the two inputs are the same to the algorithm. Against the whole frame I only ask for the same leg count, x and y within 5 and yaw within 0.5, because removing points legitimately moves the fit a little. The file needs `<limits>` for the quiet NaN.